A guarded step in the table-upgrade code is meant to skip a statement the schema or data refuses, such as adding a column that already exists. It should not hide a real server failure: a full disk, an I/O error or a lock timeout. The same holds for the helpers that query the database, such as the table-empty check. Today such failures probably go unnoticed and the upgrade carries on. Wanted: refusals are still skipped quietly, while server failures end the run like an unguarded error.

As I read it, tables::guarded probably catches every db::Error from its statement and returns false. Chk_TableEmpty probably turns any error into its fixed answer. A disk-full or locked database then looks the same as a harmless refusal, and the run goes on against a database that never took the change. The fix is to sort errors into two kinds. One is a refusal from the statement's schema or data, which the guard still swallows and returns false for. The other is a failure of the server, meaning SQLITE_FULL, SQLITE_IOERR or SQLITE_BUSY from a lock timeout, which it rethrows. I would sort them by the underlying error kind rather than by matching message text, since the messages are what the test checks and they should stay as they are. Wherever the guard catches, it must still leave qry_Field.SQL cleared on the failure path. I still need to check that db::Error carries enough to tell the two kinds apart.

To test this I can use the server's fault hook, which throws the real SQLite codes for statements that match. For each of the three faults, an alter that the schema refuses must still return false, and the matching update must throw an error whose message starts with the server's text. Afterwards the query's SQL must be empty and patient.pat_old must still read "a", because the write was rolled back. Chk_TableEmpty must throw under an injected I/O error. Without the fault it must return false for patient, and it must keep answering true for a missing table.